The GridTree reveal test decides whether the revealed row is on screen by comparing it against the control's whole client rectangle. That includes non-scrolling chrome such as the header, so the check can pass or fail for the wrong reason. The visibility check should measure against the area where rows actually scroll.

Right now RevealNodeExpandsTheAncestorsSelectsAndScrollsToTheNode calls GetClientRect and accepts the row as visible when Bounds(row).top is at least 0 and below client.bottom. The client rectangle covers the control's whole client area, and that probably includes a header or other fixed parts as well as the region where rows scroll. The test then mixes two coordinate spaces. If Bounds is relative to the scrolling area, client.bottom is too generous and a row that is just past the visible rows could still pass.

I'll compare against g.viewport()->height() instead. That ties the bound to the same area the rows live in, and it drops the local CRect. I still need to confirm that viewport() exists on the grid and returns the scrolling pane, and that Bounds is measured in that pane's coordinates. The test should keep checking that the top is non-negative and strictly below the viewport height, so that a row just beyond the visible area fails.